The check that decides whether a block of notes shares one octave, so the conversion can use that octave once, finishes in scalar code. After the vector min/max scan it spills both vectors to memory and reduces them lane by lane, walks any leftover notes one at a time, and finds the two octaves by broadcasting a single note into a full vector and reading back one lane. This work costs most on short blocks. The check should stay in vector form from start to finish and give exactly the same frequency for every note as before, including for NaNs and notes beyond the limits.

At present `sharedOctave` keeps a running per-lane `low` and `high` over full-width chunks. It then stores both to aligned arrays, folds the lanes into a scalar `lowest` and `highest`, and feeds the leftover notes through the same scalar `take`. It tests the scalar pair against -1500 and 1499. It gets the octave of each by broadcasting it into `Floats`, calling `VectorKernels::octaveOfNote`, storing, and keeping lane 0. The result is correct because the octave never falls as the note rises. The cost is the scalar tail and the two broadcasts. This is the part I want to remove.

My plan is to give the leftover notes one more vector step. I copy them into an aligned buffer and fill the unused slots with the tail's first note. Reusing a real note cannot move any lane's minimum or maximum outside the block's own range. A sentinel such as infinity would leave a lane looking out of range or in a different octave. With every lane holding real data, I drop the horizontal reduction. The limit test becomes `xsimd::all` over both vectors. I take `octaveOfNote` of `low` and `high` directly and ask whether every lane of both equals lane 0 of the low octaves. Per-lane monotonicity is enough: if each lane's lowest and highest note land in that octave, every note does.

The NaN handling rests on x86 min/max returning the second operand, so a NaN never replaces the accumulator. A lane that sees only NaNs keeps +infinity and −infinity. That lane probably gets an octave from infinity that differs from the others, so the block falls back to the general path. This is stricter than the old scalar fold, which simply skipped such lanes, but it never gives a wrong frequency. The same holds when lane 0 is that lane. When `count` is below `width`, the tail buffer alone supplies every lane.

A test should run every available instruction set over blocks inside one octave, blocks crossing the boundary at notes 12k+75 in the middle, at the last note of a tail, or at the first note, a ramp that ends exactly on the edge, a NaN inside an octave, all NaNs, blocks across the top limit and beyond both limits, and a single note. Each output must equal `noteFrequencyOf` for that note, or be NaN where the note is NaN.